When a bundle's file list is malformed but its digest matches, setup reports only that the file is "damaged" and tells the user to download it again. That advice is wrong: the bundle was built that way, and a new download will be identical. The refusal should say which entry is at fault, quoting its position and path, and what is wrong with it. It should also refuse more kinds of bad names before anything is written. These include drive and network paths, device names, wildcards, control characters, trailing dots, overlong names, and two entries that collide on disk. Real transport damage should keep its current message.

Today ParseArchiveIndex returns an empty optional for every refusal. That covers an entry cut short, an unsafe path, an unknown storage byte, sizes that do not add up to the header, and a missing Setup.exe. Archive::Open turns all of these into ArchiveState::Damaged, and the bootstrapper then says the contents differ from what was recorded and asks for a new download. For an index that passed the digest check, that message misleads: the author shipped a bad file list, and downloading again changes nothing. The root cause is that the parser throws away its reason. I will give ParseArchiveIndex a `std::wstring& fault` out-parameter and have Archive keep the reason as indexFault(). When the archive is Damaged but the fault is non-empty, the bootstrapper says "in its list of files, …" and "Nothing was unpacked."

The archive also needs to keep changed bytes apart from index faults. A digest mismatch must leave indexFault() empty, so the old "download it again" text still appears for real damage. I'll pin that with a test that flips the last byte of a good bundle and expects Damaged with an empty fault.

The path check itself is getting too large for a boolean, so I'll move it into its own header as EntryPathFault, which returns a description or an empty string. The fuzz target switches from IsSafeRelativePath to EntryPathFault(...).empty() and also checks that every refusal carries a non-empty fault. Returning text, rather than an enum that the parser then maps to text, keeps each rule next to its wording. The index parser stays in charge of what depends on position: entry numbers, duplicates, and file-versus-folder clashes.

The new rules reflect how Windows actually reads a name. A "d:" prefix is drive-relative even without a backslash. A leading "\\" is a UNC path. "." and empty parts, and a trailing backslash, change the meaning of a path. Control characters and wildcards are not allowed in names. Device names such as nul.txt or COM3 still open the device even with an extension. Trailing dots and blanks are silently dropped, so "app." would land in "app". I'm capping names at 1024 characters. Collisions must be compared case-insensitively, because "App\A.txt" and "app\a.TXT" are the same file. An entry that is a file where an earlier entry made a folder of that name is refused, and so is the reverse. Because the doc comment promises time and memory in step with the index, I'll track seen paths and folder prefixes in sets rather than comparing each pair. When quoting a path, control characters are shown as "?" so the message stays printable.

The messages need exact shapes, because users will read them. Examples: "entry 2, \"..\\evil.txt\", climbs out of the unpacking folder with \"..\"", "entry 3, \"app\\a.TXT\", names the same file as entry 2", "the file list ends inside entry 2", "is packed in an unknown way (7)", and the size mismatch stating both the packed and unpacked totals against the archive's.

For tests, I'll extend the table of refused bundles so each case also carries a substring of the expected fault. Every case must still come back Damaged with nothing written outside the folder. In the index unit test, I'll build a Setup.exe entry with storage byte 7. I'll check the unknown-packing message, then set byte 20 to kStored and append a stray byte to get "ends inside entry 2". Dropping the last byte gives "ends inside entry 1". The existing wrap-around test only needs the extra argument.